When a call is written straight away because it cannot be held, `CallStore::insertCall` runs its insert without first bringing the held counters up to date. Every other statement, apart from the intake's own inserts, does that first. As a result, held state and the directly written call can fall out of step in the database. The direct path should behave like any other statement: pending counters are saved before the call row goes in. The call should also be written through the same insert as the normal call-row path, so the two cannot drift apart.

Today `insertCall` has two outcomes. If `mayHoldCall(row)` is true, the row is parked on its counter via `startCounter(...).heldCall`, to be written at its Complete update. Otherwise the function keeps its own static `RowInsert` for "Calls", prepares the statement with `prepared(insert.sql())`, binds and executes it, then records the count with `know`. That direct branch never calls `saveCounters()`. Other statements do save first, as the rule "as any statement but the intake's own inserts" expresses. So a non-held call can reach the table while earlier held counters are still unsaved. That is the inconsistency to fix.

The fix is to call `saveCounters()` at the start of the direct branch, then write through `insertCallRow`. That gives a single "Calls" insert definition, and it uses the `cached` statement rather than a separately prepared one. `insertCallRow` is what the intake uses when it flushes held calls. I am only sure that sharing it removes the second copy of the insert. I still need to check that using the cached statement from this entry point fits how `cached` and `prepared` differ.

While I am in here, the same four steps appear in `insertCallRow`, `insertOrderRow`, `insertItem`, and `insertAudit` in another file. Those steps are: a `RowTexts` that must outlive the run, a `Use` with `RenewedEachUse`, a bind, and an exec. I am moving them into one templated helper beside `RowInsert`, which takes the insert, the statement, and the row. Each caller keeps its own choice of statement, `cached(...)` or `prepared(..., true)`. The texts still live until the statement has run, so the lifetime the old comments guarded is kept. The audit path keeps its rule of not touching counters; it just calls the helper.

A test should hold a call or counter, then insert a call that `mayHoldCall` rejects. It should check that the pending counters are persisted by the time the direct call row is written. It should also check that the direct row matches what a flushed held call produces. Order, item, and audit inserts should still bind every column correctly, including text values, since their texts must survive until exec.